The shell's program file names the common dialog library (comdlg32.dll) in its import table, so Windows loads it, and whatever it pulls in, every time the shell starts. Most sessions never open a file dialog. We are already trimming startup so the taskbar appears sooner, especially under Wine, and this load is cost with nothing in return. The staged Orvane_Shell.exe should stop naming that library as a startup dependency. The library should load only when a file or picture dialog actually opens, and the dialogs should work exactly as they do now.

Today the staged Orvane_Shell.exe lists comdlg32.dll among its ordinary imports, probably because the open and save dialog code calls the common dialog functions directly. The loader therefore maps that library, and probably its own dependencies, before any of our code runs. It happens on every start, alongside the other startup costs we are already moving off the path: the tray's registration commands now start on their own thread, and the desktop and panel windows come after the bar. There are two ways to fix it. One is to mark comdlg32.dll as delay-loaded in the link settings. The other is to load it by hand in the dialog code and fetch the entry points. Delay-loading keeps the dialog code unchanged. I still need to look at the build setup and the dialog implementation to see which fits better.

Timing alone would be a fragile test, so I want one that checks the program file itself. I will read the staged executable's PE headers. I find the NT header from the offset at 0x3c, read the section count and optional-header size, and tell PE32 from PE32+ by the magic value, because the import data directory sits at a different offset in each (104 against 120). I map RVAs to file offsets through the section table and walk the import descriptors until one has a zero name field. Names are lower-cased, because the case in import tables varies.

Delay-load entries live in their own directory, so this walk never sees them. That is exactly the distinction I want. There is an edge case: a broken parser could return an empty list and pass trivially. So I first assert that user32.dll is found, and only then expect comdlg32.dll to be absent. The existing filter tests on TOpenDialog stay as they are, to show the dialogs still behave the same.